A login to a relay that takes the connection but never answers can hang instead of giving up. Meanwhile a Cleanup called from another thread blocks until the login finishes. Only a single address is ever used for the server, so a relay whose host name resolves to several addresses may be missed. Retained messages left in an inbox can show up as notifications.

What is wanted: a login that gives up within its 5 s deadline in every case, a Cleanup that returns at once and stops a login under way, every resolved address tried in turn, and retained messages never delivered. The header comments should document all of this.

Today the header says InitializeEx takes "ip:port" and waits up to 5 s for the relay's answer. Cleanup only ends the session and logs out. The implementation holds the operation mutex across the whole login, so a relay that accepts the connection but stays silent can hold a concurrent Cleanup for as long as the login takes. The same happens when the relay's full queue drops the SYN and the connect itself stalls. I want no network wait under opMutex. The name look-up runs aside as a cancellable NameLookup, and the connect is non-blocking on a separate attempt client. Cleanup can then end both and return at once. The 5 s deadline covers look-up, connection and answer together, and each address the name yields is tried in turn within it. A login ended by Cleanup returns 0 and sends no "Login" event. The alternative is a shorter per-step timeout, but a Cleanup would still wait on it, so I reject it. Moving to MQTT 5 lets me suppress retained messages on delivery. It also needs refusalText, so the "Login" texts stay in the 3.1.1 wording.

In this header I document the "host:port" form, trying every address, the Cleanup-ended login (0, no event), Cleanup never waiting, and the note that retained messages are never delivered under "SvrNotify". The tests should cover:
- a silent relay in both its queued and queue-full forms;
- a Cleanup during the login;
- a name with several addresses;
- retained messages planted in an inbox;
- a successful login afterwards.